A user who already has the program running has no way to set the history folder's passphrase from a command line or a shortcut. Starting a second copy with "/passphrase" should make the running copy come to the front and ask for that passphrase. Today only "/popup" is recognised this way.

Right now WinMain handles a second start. When form.Load(true) fails and another instance answers, it looks in the command line for "/popup". If it finds it, it passes kActivatePopup to ActivateRunningInstance, and otherwise it passes 0, which only brings the running copy to the front. Then it calls OleUninitialize and exits. Nothing lets a second start ask the running window for the folder's passphrase. The main window is getting a SetFolderPassphrase handler and a kActivatePassphrase value, and its activate message now brings the window forward before it runs that handler. So the entry point only has to detect "/passphrase" and send that value.

I'll add the check next to the popup check, using the same strstr test, and widen the comment above them. If both switches are given, "/popup" wins, and I make that precedence explicit in the chained conditional. The match is a plain substring search, like the existing one, so I keep that behaviour as it is. A test should check three cases: "/passphrase" sends kActivatePassphrase, "/popup" still sends kActivatePopup, and no switch still sends 0.